Replacing a file can still overwrite a file that appears under the target name while the replacement is being written. The permission check before writing also looks only at the file, not the directory. Replacement should refuse in both cases: a file that is new must only ever take a free name. The racing test file system has to keep working with the updated directory interface.

The racing test file system wraps a real directory and forwards each call to it. On the first `link` it fires a one-shot `race_` callback so a test can slip a file in just before naming. The directory interface is changing in two ways. `may_write` becomes `may_replace`, which also asks about the directory's permissions and sticky owners. A new `rename_no_replace` names a temporary file without ever going over an existing one. Until the wrapper overrides both, it no longer compiles against the interface.

I rename the `may_replace` override so it still forwards to `real_`. I add `rename_no_replace` as a plain forward, the same way `rename` is handled. The race hook stays on `link` only. Whether a race should also fire on the rename path when no unnamed file is available still needs a look.

Tests should pin down two things. A file created under the name just before naming makes the commit fail rather than be overwritten. A refused `may_replace` stops replacement before anything is written.